The timestamp-conversion helper that the Vdxcmd tests call sits in the public Vdxcmd namespace. It is an implementation detail that only the implementation and its tests need, so anyone including the public header sees it and may come to depend on it. It should be moved out of the public interface while the test can still reach it and check it directly.

Today the test calls Vdxcmd::Time_Stamps_Of on three kinds of status record. One is a Darwin-style record with full timespecs, one holds only whole seconds, and one is the host's own struct stat from a file whose times were set with utimensat. The helper turns each into a two-element array of access and modification times. It is part of the public Vdxcmd surface only because the test needs it, which is the wrong reason to publish it. I will move it into a nested Internal namespace and declare it in a separate internal header, vdxcmd_internal.h. Then the public header stops exposing it, and the implementation and the tests can still include the internal header.

On the test side, the file includes the new header and names the helper through Vdxcmd::Internal at all three call sites. What the test checks stays the same. Darwin records keep nanoseconds, seconds-only records come back with zero nanoseconds, and the host stat round-trips the times that utimensat set. The implementation file probably needs the declaration moved and the definition wrapped in the new namespace. Other callers of the old name need a search too. Keeping the helper inside an anonymous namespace would hide it from the test, which is why I am not doing that.